CSV import only handles a local data file: when the target is a server data store, it still goes down the file route of creating the schema and opening it. Import should also fill a server target, setting up its tables when it has none, inside one transaction.

Right now `clsCsvImport::Run` creates the schema itself with `CreateSchema` when `DataStoreExists` is false. It then calls `OpenDatabase`, switches on `WritingMany` and begins a transaction. That whole sequence assumes a local file. A server path needs a different approach: open it, begin the transaction, build the tables with `MakeServerTables` when `TableNames()` is empty, and check the layout with `RequireDataLayout`. I don't want a second branch inside the importer, so I'll put "open this target ready to be filled" in `clsDao` as `OpenForFilling`. Run then only keeps the status message.

Edge cases: a failed open or begin returns nonzero without leaving a half-open database. On the server side, a failure while making tables or checking the layout closes the new handle. The existing `database_` is replaced only on success. The local branch still closes on a failed `BeginTrans`. I should check that `DataStoreExists` makes sense for a server path, since the status line still depends on it. Tests should cover:
- importing into a new local file;
- importing into an empty server store, which gets its tables;
- a server store with the wrong layout, which is refused.